Expanding each cube of f to a prime implicant is slow on larger functions. For every literal it drops, it runs a separate test against NOT f, so a cube with many literals walks NOT f many times. The result must stay the same: primes found by trying literals top of the order first. Only the cost per cube should go down.

Right now expand_to_primes collects the positions of a cube's present literals. For each one in turn it sets the literal to 2 and asks bdd_cube_meets whether the widened cube still meets outside, which is NOT f. If it does, the old value goes back. Each trial is its own full walk of NOT f, so the cost grows with the cube's literal count times the size of NOT f. A widening routine, bdd_widen_cubes, can probably try a whole list of variables against NOT f in a single walk, so I want to reuse it rather than tune bdd_cube_meets.

That routine works on a vector of cubes and takes variable ids, not positions. So I map each present position through m.index_to_id into a reused ids vector, built in order of position, which keeps top-of-order first. I swap the cube into a one-element scratch vector, widen it, and swap it back, so nothing gets copied. I still need to check that bdd_widen_cubes honours the order of the ids and leaves a cube alone when no literal can be dropped. A test should compare the primes against the old per-literal result, and cover a cube with no literals.